Importing a QIF file can bring in an amount too large for the program to store, for example a record with T-12345678901234567890. Such a record should never reach the entry window. It should be refused, and the report and alert should give its line and say that the amount is too large. This must hold when the user answers record by record and when they choose to import all at once. The other records must still be imported.

Today importTransactError checks that the amount was read and that it is not zero (anything under 0.005 in absolute value gives kAlerte_ImportMontantNul). After that it goes straight to goodTransact. Nothing compares the solde or taxe with the largest amount the document allows, in any of its currency slots. So a huge figure gets past the check. In the one-by-one path it is offered in the entry window, where it can never be stored. I will add a bound check on both solde and taxe, across the document's devises, just before goodTransact. It returns a dedicated key, kAlerte_MontantTropGrand. That key is not localized through localizedDialogue like the others. It maps to montantTooLargeMessage(), so the import alert uses the same wording as the rest of the program. Refusing in the error function, and not in the entry window, means both paths share one rule, and the record lands in the report's refused list with its line.

The test in this file runs three records, with the middle one out of bounds, once with kSaisieOK and once with kSaisieImportAll. It pins several things. Two records are stored, and the second stored record is the third one, with value 3. The entry window is offered twice in the one-by-one run and once in the import-all run. Exactly one refusal is recorded, at line 4. The last alert shown contains the too-large message. The sibling changes for currency conversion and figure display apply the same bound elsewhere.